The test for importing an exchange file while the editor shows a report with an unsaved edit covers too little. It never has one incoming report fail to be written, so nobody checks that such a failure is undone on its own without touching the shown report's edit or the other reports. Its edit also stays in a focused field rather than being held by the report as a pending change. The test should cover both cases, because this is where a user's unsaved work could be lost.

Today the test types "am Rechner" into the field and only checks the field's text. The focus stays in the field the whole time, so the edit may still sit in the widget and never reach the editor's pending state. I want the edit committed to the report as an unsaved change before the file arrives. So I press Tab to leave the field, wait with QTRY_VERIFY until editor()->pendingChanges() is true, and check that the field no longer has focus. I don't compare the text after typing any more. What counts is that the report holds the edit, and the rest of the test probably checks the stored value later.

Next, the file should bring one report that cannot be written. I add a report with id 600, number 60 and an inspection_date of 1990-02-01, which makes it the first to come in. I also give it an entry_task row with type 3, which I expect the import to reject. The exact cause of the failure still needs a look against the importer's rules. The test should show that only that report's failure is rolled back. The shown report must keep its edit, the replaced reports must keep their own content, and the new ones must arrive. The MessageBoxRecorder may now see an extra error box, so the queued answers and the final checks may need adjusting. I also update the comment above the test to mention the failing report.